Several places work out which columns a numbered tuplet bracket spans, and they do not do it the same way. Some compute in plain int, so a mark read from a file with a far-off position or offset can overflow and come out with a nonsense span. Others compute wide. The tuplet helpers here, the line timing and the line reader can therefore disagree about whether a bracket covers a column. I want one shared answer for a bracket's first and last column, one that holds up for far-off marks, used by every caller so tuplet splitting, signing and counting all see the same span.

Here the tuplet helpers, PartedTupletOfBothVoices, SplitTupletsAtSilences, SignLowerVoiceOfTupletsGoingOn, SplitTuplets and OneNoteTupletSign, all call an unqualified BracketColumns. That helper multiplies GetPos() by an 18-pixel column in int, adds GetOffset().x, and divides the start and the start plus GetSize().cx by the same width. Elsewhere the line timing does the same in OtherBracketOver in long long, and in ApplyTuplets in int again. The reader has its own BracketSpan in long long, using kColumnWidth and returning long long pairs. So there are at least three copies, and two of them can overflow when a file gives a bracket an extreme position or offset.

I will put a single static KLineTime::BracketColumns on the timing class. It computes the base in long long, divides by kColumnPixels, and clamps each column to the int range before narrowing, so callers keep their int pair. I prefer this to widening every caller to long long, as BracketSpan does. The callers compare against KColumnTime::pos and pass the result into TupletSpanUpTo and similar int parameters. Clamping keeps those signatures and stays correct for comparisons: a bracket pushed off to INT_MAX simply covers no real column. A class member also works from all three places without another free copy that could drift.

Once the old free BracketColumns goes away, every call in this file has to be qualified as KLineTime::BracketColumns. The same goes for TupletSpan, TupletSpanUpTo, FirstCountedColumn and CountedLastColumn, and for the reader's JoinVoiceTuplets, PartMeetsVoicesBefore and PartWouldReachOverTheirTuplet. OtherBracketOver and both bracket loops in ApplyTuplets should use it too. In the second ApplyTuplets loop a local base is still in use for other kinds, so that part needs a look. JoinVoiceTuplets keeps its long long left and right from std::min and std::max, and with int inputs those should still be fine. I also need to confirm that the reader's kColumnWidth equals kColumnPixels, because it now measures in the timing's pixels.

On edge cases: for ordinary marks the arithmetic matches the old code, including truncating division for a negative offset, so results should not move. Only far-off marks differ. Before, the int copies overflowed. Now the value clamps, and it agrees with what the long long copies produced as long as the quotient fits in int.

A test should read a bracket with a huge position or offset and check two things. It must not be taken as covering the line's columns in SplitTuplets or OneNoteTupletSign, and the reader and the timing must give the same span. Another test should check that an ordinary bracket still spans exactly the columns it did before, reaching into its last column.